The real-time test checks that processing audio, MIDI and parameter changes allocates nothing and takes only the instance lock. Today it leaves out several audio-thread paths. A MIDI program change can recall a slot whose name is too long to fit in a string's own room. All sound off goes untested. So does a controller arriving while learn is armed, and so does a host sending far more events than the queue holds. Any of these could allocate or lock on the audio thread without the test noticing. The test should exercise all of them and confirm the learn completes.

The test currently sets the busy patch parameter by parameter and sets one learn entry. It then loops over blocks of chords, bends, wheel, pedal, a learned controller and an all-notes-off. It counts allocations and locks from outside the instance mutex. What it never reaches is a program change on the audio path, even though the synth header now documents `MidiProgramChange` as running on the audio thread under the instance lock, allocating nothing for a slot that holds a record. The same header says learned controllers and program changes reach `OnParamChange` on the audio thread. `LearnStep`, `TakeLearnController` and `OnLearnFinished` are now marked noexcept and meant for the audio thread too. A test that skips those paths proves nothing about them.

To make the program change meaningful, the recalled slots must hold something that really runs. For both slots 1 and 0, I apply the busy patch, name the current program "Busy patch with a long name" through effSetProgramName, and then switch with effSetProgram. The name is long enough to exceed a short string's inline buffer. Copying or building it during recall would therefore allocate, which is exactly what I want the counter to catch. Slot 0 is done last, so the instance ends on the busy patch as before. I also move fetching `effect` up front, since it is now needed before the learn entry is set.

Inside the block loop I add an event list with program changes to slot 1 at offset 3 and slot 0 at offset 200. It also carries controller 120 (all sound off) at 260. The test then arms learn via `ArmLearn(true, false)` and sends controller 30 at offset 90. A setParameter on kMg1Freq completes that learn. Arming is a UI-thread call, so it allocating or locking is not what the counters are meant to judge. I expect the controller itself to be consumed by `TakeLearnController` on the audio path, though that is worth confirming.

For overflow I build 5000 alternating note-on and note-off events in descending offset order, with offsets modulo 700. Some land beyond a 512-frame block. The reverse order stresses any sorting or insertion, and the count is far above what the queue holds. Excess events should be dropped without growing anything. I process a 512 block, then a 300 block to hit a short block with leftovers, then an all-off and one more block to leave things quiet.

Edge cases to keep in mind: a program change arriving mid-block while notes from the burst are held; learn arming repeated every iteration, so each pass re-learns controller 30 onto the same parameter; and offsets past the block end. The implementation side probably needs care in the dispatch, recall and naming code. Preset names are now cut with a UTF-8-aware prefix. The recall path formerly used a fixed stack buffer for the name and is being reworked. The denormal guard and text-copy helpers are moving out of the VST binding file.

The test should still assert no foreign locks and a nonzero instance-lock count. It should check that automations reached the host and that the output stays finite. It should also assert that `LearnedParameter(30)` equals kMg1Freq and that `LearnArmed()` is false afterward, showing the last learn took hold and disarmed.